Every login and guest-key dialog handles a failed handler on its own. Each shows the error text and moves focus to the offending edit in a slightly different way, and some lose the specific text of database or encoder errors. The login dialog should report failures exactly as the database-choice dialog and the others do. A refused password must still come back selected, ready to be retyped from its first letter.

Today TFLogin::ok wraps the whole call to login_.Ok in a try. On an InputFailure it focuses and select-alls edSifre_ if the field is UserLogin::PasswordEdit, otherwise it focuses edKodu_, then calls messages_.ShowError. Any other std::exception is shown through what(). TFDYSec, LoginWindows and the guest-key forms each carry their own near-copy of this logic. TFDYSec looks the edit up by the failure's field name. LoginWindows focuses nothing. The guest-key forms unwrap SqlError or EncoderError for their text, and the login form does not. I am replacing all of these with one shared guard, HandlerGuard, built from the dialog and the MessageService. It runs the work, focuses the named edit and shows the proper text, and it reports whether the work succeeded.

In the login form, ok only hands submit to the guard. submit keeps the one thing that is specific to this dialog: the select-all on a refused password, which happens before rethrowing. I keep MoveToPassword and finish outside the try, so only login_.Ok's failures reach the catch. Focus now follows the field name, so I still need to check two things. First, that the password edit's object name matches UserLogin::PasswordEdit. Second, what happens for a failure with an empty or different field, since the old fallback to edKodu_ is gone. Tests should pin down that a refused password leaves edSifre_ focused and fully selected with one error shown, that a code failure focuses the code edit, and that MoveToPassword and acceptance still behave.